Loading the share index at start-up costs more than it needs to. For every stored row, the loader builds a full file record with several separate strings, including its own copy of the folder path and a name cut out of the path. A user with a large library has to wait for all of that copying before the share list is ready. Startup should build each file more cheaply, and every file should still come back exactly as it was stored.

Today, for each row whose folder is in the list and whose path is not empty, ShareIndexStore::LoadFiles emplaces a TAFile and fills it field by field. It copies the path, takes the name from the part after the last slash, lower-cases the FileID with app::AsciiLower, copies folders[last] into the record, and sets the size and type. That is several heap strings per file, and the folder string is repeated for every file in the folder. The group already has a compact form, HeldFile, and I am giving it a FillFolder overload. So I will have LoadFiles return vectors of HeldFile, built in place from the path, the raw FileID, the type, the size and a date of 0, with the lower-casing asked for through a flag. That should mean one allocation per file and no copied folder string. It also drops the need for the text_list include.

The name still has to come from the path, and the FileID still has to be lower-cased. Rows without a path, rows of folders not in the list, and FileIDs already held must still be left out, and rows of two folders may lie interleaved. ShareIndex::LoadShares, the header declaration and the callers that read Files() switch to HeldFile accessors. Tests should check every field of the loaded files, and also a name that is not the last part of the path and a path with no slash at all.